A negative road thickness (路厚) on a section's plan line silently raises the deducted formation and so changes the grid points, mesh volumes and printed volume reports. Today the per-layer CSV import lets such a value in, and conversion and volume printing go ahead without a word. The import should refuse it. Conversion and volume printing should name each offending row and ask whether to go on. The editor's help topics should tell each of these messages.

The change I am making to this file is a help-document test. The behaviour comes from elsewhere. ReadLayerCsv gains a refusal with kCsvNegativeRoadMessage for plan-line rows whose road thickness is below 0. NegativeRoadDoubts lists one kNegativeRoadDoubt line per such row, naming a section chosen twice only once. MeshVolumeDoubts appends those lines. The conversion button now asks for the grid file alone too, through a shared GoOnDespiteDoubts that reuses the old はい/いいえ box text as kConversionDoubtsQuestion. PrintSectionReports asks kPrintDoubtsQuestion before the ground, converted or in-transit reports. Each message the user can meet has to appear in the help topic for its window. Otherwise the help and the program drift apart.

The test loads the document with HelpDocument and checks, topic by topic, that Tells finds each message. The CSV refusal belongs in 10032, where the other CSV file messages already sit. The doubt line and the conversion question belong in 10050. The print case is the doubt line followed directly by the print question, told together in 10051. To reach those constants, the test must include SectionConversion.h and SectionReports.h. Any failure prints the topic and the message as it would be told, so a missing sentence is easy to find.